Drawing a curve through many points gathers every line piece into one list before anything is drawn. With millions of pieces, memory grows with the curve's length. Curves should be drawn while their pieces are computed, holding only a bounded number at a time. The picture on screen, printer and PDF must stay exactly as it is now.

Right now KurveZeichnen reserves a QVector sized from n and steps, appends every other piece, and only then calls Linien. On screen, Linien batches runs of lines that share a pen into drawLines calls. For a printer it draws each line as its own path. At the end it sets CurrentX/CurrentY to the last line's end, even when that line is not finite. To stream the pieces, I will turn Linien's local lambda and its state into a small class in the header. The class is built with the target and a colour, takes lines one by one, and flushes the rest in its destructor, where it also sets the current position. Linien itself becomes a loop over that class, so there is only one code path. I set the brush once, on the first line. The class must not be copyable, since it holds a reference and a pen pointer.

Flushing every 4096 lines changes the call boundaries, but Qt strokes drawLines in groups of 16. Because 4096 is a multiple of 16, the pixels come out the same. The round-cap, wider-than-one case still draws each line alone. The test should draw 20000 overlapping slanted lines through Linien, at width 1 and at width 2, and compare the result pixel for pixel with one raw drawLines call. It should also check that CurrentX/CurrentY land on the last line's end.